A sharp Aztec symbol still pays for the model refinement of its bull's-eye fit before any read is tried. Most of that cost is wasted, because the plain edge fit usually reads the symbol cleanly. The reader should try a quick read from the edges' fit first, and refine only when that read fails or needs correction.

Today fitBullseye runs fitAt to get the edges' fit and, when no blur is known, goes straight on to refineBullseye against the model before returning anything. The cheap sharp read in readSymbolData only happens after that refinement, so every sharp symbol pays for it. I want to split fitBullseye at the point after the edges' fit. One part returns that fit alone. The other takes that fit, or its absence, and finishes what fitBullseye does. fitBullseye then becomes fitAt followed by the second part. That way readAt can attempt a sharp read between the two steps without computing the edges' fit twice. Both new entry points keep the guard that module must be above 0.5, so a caller reaching either one directly gets nullopt just as before.

The blur path is not touched. When blur is known, fitBullseye still returns the edges' fit alone and never refines. The sharp read itself lives elsewhere, and it accepts a result only if no data word needed correction. A test should pin down that fitBullseye gives the same result as it did before the split. It should also show that a sharp symbol decodes without the refined fit, and that a blurred or damaged one still falls through to the refined path.